The conversion component reports every failure by throwing ConverterError, so each caller has to wrap every setter, OpenOutput, WriteSamples and Reset in try/catch, and a single missed handler ends the program. The destructor quietly swallows a failure to complete the last file. Every call that can fail should instead return a plain value saying whether it worked, with the error code and a readable reason. GetLastError should keep reporting the code of the last failure. A failure during destruction should at least reach the log and not vanish.

Right now every fallible public call on ConversionComponent throws. Fail records last_error_ and then throws ConverterError. The encoders also throw ConverterError on their own, from MakeEncoder, from Feed and from encoder->Finish. Those throws never pass through Fail, so WriteSamples, OpenOutput and Reset each carry their own try/catch that copies the code into last_error_ and rethrows. The destructor calls Reset inside a try/catch that drops the error. The interface comment says the same thing: every failing call raises ConverterError.

I don't want to rewrite the internals to pass results back by hand. The encoder classes already signal failure by throwing, and threading a result up through MakeEncoder, Feed and SetWav would touch every step. Instead I convert only at the public boundary. A private template, Guarded, runs a step, catches ConverterError, stores its code in last_error_, and returns a failure built from the code and the UTF-8 text of what(). If nothing is thrown it returns success. Each fallible public setter's body becomes a lambda wrapped in Guarded. Recording the code then happens in one place, so Fail no longer needs member access. It becomes a static [[noreturn]] function that only throws, and the three scattered catch-and-rethrow blocks go away.

There is one trap. OpenOutput completes any open output first, and today it does that by calling the public Reset. Once Reset returns a result, OpenOutput would have to check and forward it. So I split the real work into private functions. Finish completes the open output, and Write holds the frame-splitting logic. The public Reset and WriteSamples just guard them. Inside OpenOutput I call Finish, so a failure there is thrown inside the same guard and comes back as OpenOutput's own failure with the encoder's code. That matches what happens today, where the inner Reset recorded the code and threw.

Some behaviour has to stay as it is. Finish still moves encoder_ out before finishing it, so even a failed completion leaves nothing open. pending_ is still cleared at the start. Write still returns early when a split frame is not yet complete, and now that early return simply counts as success. A good OpenOutput still resets last_error_ to Ok, and other successful calls still leave it alone. SetMp3Encoder cannot fail and stays void. In the destructor, nobody is left to receive the result, so when Reset fails I log the reason with qWarning, which needs QDebug.

Outside this file, the header and the IConversionComponent declarations change their return types, and the interface comment describes the returned result. The result type needs Success, Failure, Failed, Succeeded and a text field, so I need to confirm it exists where the interface can use it. Any other implementations and callers of the interface probably also need updating, because code that caught ConverterError will now see nothing thrown.

The tests should assert Succeeded on every setter, on SetInputFormat, OpenOutput, each WriteSamples and Reset. The existing bit-exact PCM16 test with split frames should still pass under these checks. On the failure side I want to pin down that SetWavPcm with 12 bits returns a failure with UnsupportedFormat and that GetLastError matches. WriteSamples with no open output should return NotOpen. OpenOutput before SetInputFormat should return InvalidInput. Reset with nothing open should succeed.